When a command such as Go To has to wait for a save to finish, a notice says so and offers Esc. That notice should stay up exactly as long as the wait, no more and no less. It should go as soon as Esc drops the command, or as soon as the save ends and before the waiting command runs, rather than lingering on a timer.

Esc should do what the notice on screen says. First it drops the waiting command. Pressed again while the save still runs, it should say the save goes on. When nothing is busy, Esc should belong to the reader again. Today Esc can be lost or misread, depending on where focus is and which piece of busy work happens to own it.

Today TWholeTextWait only listens for keys while a followed view runs a text job. Follow installs the application event filter on TextJobStarted. textJobEnded removes it once no followed view reports TextJobRunning, and m_filtering tracks which state it is in. TLoadWait keeps its own application filter for the length of a load, taking Esc before the window's shortcuts unless a modal dialog is up. A command waiting for a save is neither a text job nor a load. So nothing may be filtering when the reader presses the Esc that the save-wait notice offers. The notice also has nowhere to learn that its wait is over, so it simply runs out its time.

I want one owner for Esc during busy work. The wait unit installs its filter once, in its constructor, and decides per event whether anything is busy. TLoadWait's filter goes away, so two filters no longer race for the same press. The filter must still let every other key and event through. It must stay out of the way of a modal dialog's own Esc, as the load filter did. It has to handle both ShortcutOverride and KeyPress, so that one press acts once. When nothing waits and nothing runs, the event must come back unaccepted so the view sees it.

The notice needs a lifetime tied to the wait. It should be emitted with its own time, not the default, and a signal should say when it ends. There are two ending paths. When Esc drops the command, the unit says the save was dropped and ends the waiting notice. When the save ends, the waiting notice must end before the owed command runs, since that command may open a dialog that should have no stale notice behind it. A second Esc after the drop, with the save still running, should say the save goes on and should not drop anything further. Since the constructor now also takes the settings, its callers and the test fixture probably need a look.

The test drives Esc as a real key press sent to a bare QWidget and checks isAccepted, so it pins the application-wide behaviour rather than any one widget. It checks that the notice text and its time are right, and that the first Esc drops the command and ends exactly that notice. It checks the "goes on" reply on the second press. It checks that ending the save ends the notice while the command has not yet run, and that the command then runs once. Finally, Esc with nothing busy is neither accepted nor answered with a notice.